Question matching treats the words a question leaves out as noise. So "crane bookings for block lifts rather than machinery" is matched to the saved query for "machinery lifts rather than blocks", which answers the opposite question. Exclusions written as "rather than", "other than", "instead of", "apart from", "except" or "excluding" should count as part of the question. That way a reversed question no longer reuses the wrong query.

At present marks_of handles phrasings like "on time" and "how many". It has nothing for exclusion words, so "rather", "than", "except" and the following noun are probably treated as ordinary words or dropped. Then "machinery lifts rather than blocks" and "block lifts rather than machinery" carry the same words and match each other. The fix is a mark that records which thing is left out. I'll add a branch for "rather/other than", "instead/apart of/from" and "except/excluding/excl". It skips stop words with linking::is_stop_word, so "except for commercial" still reaches "commercial". It then pushes "but not " plus the stem of that word and moves i past it. If the phrase ends the question, the mark is "but not " with nothing after it, and i is set to j - 1, the last word before the end.

Using the stem keeps "blocks" and "block" the same. A plain word-order check would be too broad, while the mark ties the exclusion to its object. The tests should pin down several cases. "that were machinery lifts rather than blocks" must still refill. The reversed "block lifts rather than machinery" must not, and the "other than" form of it must fail too. "except for commercial" must match "except commercial".